When the user stops a recovery, the files it never reached simply vanish from the result. Only the recovered files and the one file cut short are counted, so the totals no longer add up to the number of checked files, and nothing tells the user how many were skipped. A stopped recovery should report this the way a full target already does: one row counting the checked files that were not tried, a "Stopped" summary with that number, and no low-space warning. Separately, the "Not enough free Space" refusal should state how much the checked files need, the margin that must stay free, and what the target has.

Today `Stopping` returns `job.targetFull || !job.ctx.KeepRecovering()`. The untried counting in `EnterFolder` and in the frame exit of `WalkFolderTree` only runs when `job.targetFull` is set. A stop therefore ends the walk correctly but leaves the remaining checked files uncounted. The existing stop test confirms this: after `a/b` is stopped mid-write it expects one failed file and two rows, while `../escape` and `sub/inner.txt` are never mentioned. The full-target path already solves this problem, so I want a stop to go down the same path.

I'll add a `stopped` flag to `RecoveryJob` and make it sticky. `Stopping` sets it the first time `KeepRecovering()` says no, and `RecoverOneFile` sets it when a write comes back `STOPPED`. A small `WalkCutShort` (full or stopped) then replaces the bare `targetFull` checks in both `CountUntried` call sites. I prefer a sticky flag to asking the context again. Every later frame exit must agree that the walk was cut short, and the worker's end has to tell a real stop from a walk that finished anyway. At that end I set `progress.stopped` and `progress.untriedFiles`, and `Reset` clears both. The low-space warning stays tied to `targetFull` alone, so a stop gives none.

For the row, `UntriedRow` gets a second argument that picks the reason. It reads "N further files were not tried: the recovery was stopped", with the same singular/plural handling as the full-target wording. A `StoppedLine` gives "Stopped: N files were not tried" or "1 file was not tried" for the dialog. One edge case matters: if the stop arrives after the last file is written, the recovery should still count as stopped, with zero untried. Another is the file cut short mid-write. It keeps its own "incomplete" row and is not also counted as untried.

The walk-test fixture needs a way to stop between files. I'll add `stopAfter`, which calls `RequestRecoverStop()` right after the given write. The new test fills the root with 30 files and adds a second top-level node with 5, giving 39 checked files. It stops after write 7 and runs both as a tree and as search rows. It pins these points: exactly 7 writes and an empty log. Recovered is at least 7, because "empty" needs no write and may be met before the stop. Recovered plus failed equals the checked count. `stopped` is true, `untriedFiles` equals failed, and the only problem row is the untried row, with its exact text. The old stop test changes to three failed files and three rows, with the untried row counting 2. A last case stops after the third byte-bearing file and expects 4 recovered, `stopped` true and 0 untried.

The space check is the second problem. The writers keep 10 MiB (`FREE_SPACE_MARGIN`) free beside each file. Comparing free space against the checked total alone lets a 9 MiB target accept 6.96 MB of files that none of the writers would then write. I'll add a pure `TargetSpaceRefusal(total, free)` that returns an empty string when total plus margin fits and the full message otherwise. The message names the need in MB, the 10 MiB margin and the target's free space.

Its test pins the exact boundary. With 15 MiB free, 5 MiB passes and one byte more is refused. Zero bytes against one byte less than the margin is refused. `UINT64_MAX` against `UINT64_MAX` must be refused, so the sum has to be computed without wrapping. The flow test that checked the bare "message Not enough free Space" line now matches only the message's prefix and the margin clause, since the free amount varies with the machine.